This test carries its own copy of the logic that maps a file descriptor to a path through /proc/self/fd and checks it against a watched folder. Other tests probably need the same check. It should live in one shared test-support place so that every test uses the same behaviour.

Right now is_image_fd builds the path /proc/self/fd/N and reads the link into a 512-byte buffer. It returns false if the watch dir is empty, if fd is negative, or if readlink gives back zero or less. Otherwise it does a strncmp prefix match against s_watch_dir. None of that is specific to this test. It is a general helper for asking whether an fd points under a directory, so it belongs in the test support headers next to disk_image_builder and mounting_env. Other tests that count writes to image files can then reuse it instead of pasting it again.

I'll move the body into recfs_test::fd_is_under(fd, dir) in a new test_files.h. is_image_fd becomes a one-line wrapper that passes s_watch_dir, so note() and the counter logic stay the same. The shared helper has to keep the existing edge cases: an empty dir, a negative fd, a failed readlink, and a plain prefix match. It should not become stricter about path boundaries without my noticing. A small test of the helper should pin down those cases, and this test's write count should come out the same.